The level tests check that every story and free-play level loads, has its required sections, and can be solved. Nothing checks where the level's instructor character is placed. A level could put the instructor on top of the board, hiding cells from the player, and every test would still pass. I want the level tests to fail for any story or free-play level whose instructor stands over the board's cells, including a small margin for the character's body. The failure message should name the level, give the instructor's position, and give the board's extent.

Right now LevelsTest loads each story level and each free-play level through Play(). It then calls ExpectSections to confirm the package sections exist and Solve to find the fewest moves. No test looks at where things sit in the scene. So an instructor placed over the grid, hiding cells the player has to see, goes unnoticed. I want a per-level check next to ExpectSections, run by both level-walking tests, so every level is covered without a separate loop.

The board's footprint comes from the stage's arrangement. GetBlockLayout gives the block size, the grid size in cells, and the origin. I assume the origin is the centre of the first cell, with columns running towards +x and rows running back towards -z. Under that assumption the board spans from origin.x − size/2 to origin.x + (cells.x − 0.5)·size across, and from origin.z + size/2 at the front to origin.z − (cells.z − 0.5)·size at the back. The character is not a point, so I widen each edge by a reach of half a unit, about half the figure's width plus a little. That reach gets a named constant with a comment, rather than a bare number inside the bounds. The position comes from Stage()->GetInstructor()->GetPosition, and only x and z matter because height does not decide whether a cell is covered.

The comparisons are strict. An instructor exactly on the widened edge therefore counts as off the board, which is acceptable given the margin. I use EXPECT_FALSE rather than ASSERT, so one misplaced character does not stop the solve checks that follow. The message prints the level, the instructor's x and z, and the rectangle's corners, so whoever fixes the level data knows how far to move the character. If my guess about the row direction is wrong, the rectangle would be mirrored and the check would pass or fail wrongly. The layout code's convention still needs a look before I rely on it.

Existing levels that place the instructor on the board will start failing. Their placement data, probably elsewhere, has to move the character aside for the tests to pass again.